The shape, image, data-aware image and horizontal rule controls each open their Print with the same copied sequence: start the print run if there is no printer yet, hand the control to the export filter while the report is exporting, then decide whether to draw on the page. Four copies of this can drift apart, and a fix to one is easily missed in the others. The startup should live in one place shared by all four, with what gets printed and exported left exactly as it is today.

Right now TQRShape, TQRImage, TQRDBImage and TQRHRule each call BeginPrinting when QRPrinter is null. Then they call exportGraphic, which fetches ParentReport and returns early unless ExportingTo(report) holds and QRPrinter is set. Otherwise it passes the device corner of boxAt to ExportFilter->AcceptGraphic. Finally each one bails out if QRPrinter is still null or drawing(*this) is false. The only difference between them is what happens on that bail-out. The shape and the rule just return. The two image classes fall back to TQRPrintable::Print. TQRDBImage also calls LoadPicture first.

The helper only ever covers half of the shared work, so I plan to replace exportGraphic with a protected bool member on TQRPrintable that does the whole startup. It starts the run if needed and returns false if there is still no printer. It hands the graphic to the filter when exporting, and then returns drawing(*this). Each Print shrinks to one test of that result, and the branches that differ stay in the callers where they belong. I'm not folding the fallback into the helper. Shapes and rules must not call TQRPrintable::Print, so a single bool is the smallest shared contract. The declaration and its comment in the header need to change to match, and I should check that nothing else calls exportGraphic.

The order needs care. The export call must still happen before the drawing check, so that a graphic is exported even when it is not drawn on the page. A missing printer must still stop everything before the filter is touched. ParentReport is now fetched only after the printer check, which should not matter. LoadPicture in TQRDBImage stays ahead of the call, so the picture is loaded before any export or drawing.

Tests should pin down three things. First, during an export, each of the four controls reaches AcceptGraphic at the converted corner exactly once, including when drawing is off. Second, when not exporting, the filter gets nothing. Third, when no printer can be started, the image classes still fall back to the base print and the shape and rule do nothing.